When the program finds more than one installation of a game, the list of found installations does not always come out in the same order. The order follows however the file system lists a folder's entries, which varies by machine and file system. Someone who arrows through the list cannot rely on where each entry sits. A test that expects "Games: Quillvane Copy" to come right after "Games: Quillvane" cannot rely on it either. The wanted outcome is that installations found in one folder appear in the order of their names, the same on every system.

Today the folder scan takes `list(parent)` and walks its entries in the order the listing returns them, calling `game` on each subfolder as it goes. The Steam path works the same way. It walks `apps.listing().entries`, picks the files whose names pass `isManifestName`, reads each manifest's `installDir`, and looks that name up in the common folder. In both places the order of discovery is the listing's order. Some systems return entries in an order of their own, so the entries in the picker can land in a different order from one machine to the next.

I want one small helper that takes a `FolderListing` and a `FolderEntry::Kind`, collects the names of that kind, and sorts them. Both loops then go over names instead of entries. This also drops the kind check from the loop bodies, because the helper already filters by kind. Sorting at the source seems better than sorting the picker afterwards. Results arrive during the search, and sorting at the source keeps each folder's finds in name order while leaving whatever order the sources themselves have. The checks that stay in place are unchanged: the `goOn()` and `counted()` gates and the path-escape guard on `installDir`. For Steam, sorting manifest file names orders by app manifest name rather than by game name. That is stable, which is the point, though it is not alphabetical by title.

The keyboard test that arrows from "Games: Quillvane" to "Games: Quillvane Copy" pins this down. It depends on the copy being found second, and `QStringList::sort` places a name before any longer name that begins with it, so "Quillvane" comes before "Quillvane Copy" as expected.